When a game script exhausts memory, the engine does not fail cleanly. The std::bad_alloc escapes Game::Run without being handled, and even copying the error text can fail while the script's garbage is still allocated. Such a failure should be reported like any other script failure: printed, shown on the error screen and returned as ScriptFailed.

Right now Run catches only RuntimeException. It prints e.what() to std::cerr, sets ScriptFailed and copies the message into failure. A script that fills memory breaks this in two ways. If Lua's own "not enough memory" error is turned into a RuntimeException, copying that string into failure needs an allocation, and that allocation can throw while the Lua state still holds everything. A bare std::bad_alloc is not caught at all. So in both paths I close the script before touching any strings. I do this through a new pure virtual EndScript on the Game base, which ScriptedGame implements as luaState.Close(). Once a script has failed it is never called again, so dropping the state is safe and frees the memory. For std::bad_alloc I report Lua's wording, "not enough memory", because in practice a script caused it.

Printing also needs memory, so the std::cerr write moves after the catch blocks and prints failure once the state is gone, covering both paths. Every other Game subclass now has to implement EndScript, and ShowErrorScreen must work with the script closed, which probably needs a look. A test should run a script that allocates without limit. It should check that Run returns ScriptFailed, that no exception escapes, and that the reported text is "not enough memory" or Lua's message.